The main-window tests each look up the window's controls by their resource ids, and the same lookups are copied into the other window test files. The download tests also ask the window whether it still holds a connection through a session accessor that is going away. Tests should find the controls through one shared set of helpers. A refused or cancelled download should be checked for two things: no run is left in progress, and the runner keeps no connection.

Right now MainWindowTest has its own Host, Port, Download, Compress and LogPane helpers. Each calls findChild with the string ids "1000", "1004", "1001", "1009" and "1005". The other window test files repeat those ids inline, so if one changes, several files have to be edited. The shared test support header is getting free functions that do the same lookups on any QWidget: HostField, PortField, DownloadButton, CompressBox and LogView. I'll keep the fixture's short member names and have them forward to these functions, so the test bodies stay as they are and the ids live in one place. Removing the member helpers would mean rewriting every call site, and that gains nothing here.

The port-zero and cancelled-file-chooser test ends with a check that the window's Session() has no connection. The window is moving to a runner whose run keeps going in the event loop after the click handler returns. That makes a single connection check too weak. After a refused port and a cancelled file choice, the test must pin down two things: RunInProgress() is false, and Runner().HasConnection() is false. Together with the button still being enabled, no box texts, and exactly one file-chooser record, this shows the click ended quietly and left nothing running. Both accessors still need to be checked on CDownloadDlg, and any other use of Session() in these tests has to move to Runner().